The search results list in the main window is a stock list view that treats every row as the same height. That blocks any result-list behaviour beyond what the plain widget offers, and rows probably cannot show at their own natural size. The list should support that custom behaviour while keeping single selection, double-click opening and selection-change handling exactly as before.

Right now `createResultList` builds `Listbox1` as a plain `QListView` on `ResultListModel`. It turns on `setUniformItemSizes(true)`, so Qt takes one row's size for all rows. `ConnectControls` hooks `&QListView::doubleClicked` to `Listbox1_DoubleClick` and the selection model's `selectionChanged` to `Listbox1_Change`. I want a dedicated list-view subclass for results, so the member in the header changes type. The header then includes that view's header instead of forward-declaring `QListView`. I drop the uniform-size hint, because it would make Qt ignore differing row heights. Any per-row sizing should probably live in the view or its delegate, not be forced uniform here.

Geometry, object name, model, selection mode, edit triggers and scrollbar policy stay as they are. For the double-click connection I name `QAbstractItemView::doubleClicked`, the class that actually declares the signal, instead of the stock list class that `Listbox1` no longer is. The selection-model connection still works because the model is set before it is made. A test should check that double-clicking a row still calls `Listbox1_DoubleClick` and that changing the selection still calls `Listbox1_Change`. It should also check that rows of different heights lay out without overlapping or being clipped.